Building a DFA transition table from character classes is slower than it should be, and the output is sometimes worse than it should be. Classes are mostly contiguous runs of alphabet indices, yet the build walks the class map one index at a time in more than one place. Separately, when a row differs from its default in only a few classes, the builder always merges those classes' members, even when one of them is a huge class covering much of the alphabet. I want the per-class bookkeeping done efficiently, and the merge shortcut reserved for cases that stay small in terms of actual indices.

In BuildFromClasses, `m.classOf` maps each of the `a` alphabet indices to one of `w` classes. The code fills `weight` by incrementing once per index. It then builds `memberStart` with a second per-index counting pass plus a prefix sum, and fills `members` in a third per-index pass. The first two passes compute the same counts. Because classes are mostly runs of consecutive indices, I can walk `classOf` once per run: find where the current class ends and hand (class, from, to) to a callback. I'll write this as a small generic lambda, `forRuns`, and use it both for `weight` and for the member fill. `memberStart` then becomes a plain prefix sum over `weight`, and the duplicate counting pass goes away. Member order inside each class stays ascending, since runs are visited left to right. The `at` cursors are unchanged. A class split across several runs still collects all its members correctly. The weight update adds a whole run length at once, so I cast back to WORD the same way the element type requires. A class can't exceed `a` indices, so this should be fine. It's worth checking what `a` can be to confirm a weight never overflows a WORD.

The second issue is in the per-row loop. When `differing <= 4`, the code takes the "merge members" path, which concatenates the member lists of the differing classes. Counting classes is the wrong measure. Four classes can cover nearly the whole alphabet, and then the merge gives a long column list where filtering all indices would serve just as well. I'll also sum `weight[k]` over the classes marked in `differs`, and take the merge path only when that total is at most 16 and `differing <= 4`. Anything else falls through to the existing filter over all indices. Both paths should yield the same set of columns in the same order, so correctness holds either way. The guard only picks the cheaper route.

An alternative would be to compute the index total inside `markDiffers`. That would touch its other callers, so I'll sum locally instead. This loop is O(w), which matches what the merge loop already costs.

Tests should pin down a few things. Tables built from an interleaved `classOf` with non-contiguous classes must match tables built from contiguous classes with the same partition. `members` must stay sorted within each class. A row that differs in one class covering more than 16 indices must come out identical to before, now through the filtered path.